The level tests still read doors, switches, gates, secrets and tubes through one accessor per kind on the level, such as doors(), switches() and tubes(). Level objects are moving to a single shared collection that hands out the objects of one kind by type, and the per-kind accessors are going away. These level-description tests need to read the loaded objects from that collection instead. They should keep checking the same facts: counts, states, ends, cells, gate timing, secret corners and the tube path. That way the round trip from description to loaded level stays covered after the move.

These tests build a level description, write it to a byte stream, seek back to the start and load it into a fresh Level built with a null engine. They then inspect what came out. The first test reads level.doors(), level.switches() and level.gates(). It asserts two doors, one switch and two gates. It then checks door states and end coordinates, the switch cell, and the second gate. That gate is 2.5 s into a cycle whose off state lasts 3 s, so it is still off, with a stateTime of 2.5 and an ON duration of 2. The second test reads level.secrets() and level.tubes(). It compares each secret's four corners against an expected table and checks the tube's control points.

The need comes from the level's object storage changing. The code that fills levels in other tests now calls played.objects().add(...) for worms, tar balls, secrets, tubes, chomps, fires, money bugs, doors, switches, gates and block lightning. Readers use objects().all<T>(), for example all<Coin>() and all<FloorArea>() in place of the old coins() and floorAreaCount()/floorArea(a). The per-kind getters on Level are probably being removed, so any test still calling them will stop compiling. This file has to follow.

The direct move is to swap each accessor for level.objects().all<T>() with the matching type: Door, Switch, Gate, Secret, Tube. I could hold a local reference to each list at the top of the test, and that would read more tidily. The neighbouring tests, though, write out objects().all<T>() at every use, as the showcase-doors and catalogue tests do. Keeping the same form makes the change mechanical and easy to check against the old lines. One small point: all<T>() must return something that indexes with [] and yields pointers, because the assertions use ->state(), ->corner(i) and dereference [0] to bind a Tube reference. The other tests already index and dereference it the same way, so that should hold. I still need to look at whether it returns by reference or builds a new list on each call. If it builds a copy, repeated calls are wasteful but still correct in a test.

Order matters here. The tests index [0] and [1] and expect the closed door before the open one, the off gate before the cycling gate, and the secret that runs across before the upright one. The collection must keep each kind in insertion order, as the old per-kind vectors probably did. If all<T>() grouped or sorted differently, these indices would catch it, which is a useful property to keep rather than hide behind a lookup by position.

The longer secret-corner expectations overflow the line width once the accessor grows. So the streamed message with s and i moves onto a continuation line and the failure output stays the same. Nothing else in the assertions changes. The counts of 2, 1 and 2, the values -3, 6, 1, -1, 2.5, 2 and 12, and the corner table all stay as they are. The tube reference stays const.

What the tests should pin down is unchanged. Loading a description must yield the right number of each object kind, in the written order, with its state and geometry intact. That includes a gate resumed mid-cycle. These tests now also serve as a check that loading registers each kind in the shared collection and not somewhere the typed lookup cannot see.